The helper that crafts a file interrupted before any change builds its journal footer with an odd, column-padded layout that does not match how the rest of the tests are formatted. Tidy it to the usual style, with no change in behaviour.

Today MakeInterruptedBeforeAnyChange writes the payload, stats the file, and builds a journal::Footer from six values: Operation::Encrypt, size, size + kGrowth, mode 0600u, *plan, and the file identity {st.st_dev, st.st_ino}. The initializer is spread over two lines with extra spaces to line the values up in columns. The values are right; only the layout is off, probably left over from an earlier hand alignment that the formatter would not produce. Since other test code near this journal format is being touched now, I want this helper to read like its neighbours.

I keep the field order and values exactly as they are. The first five values go on one line, and the identity braces go on the next line under the opening brace. The stat call, EncodeFooter, and the pwrite to plan->footerAt() stay untouched. I considered moving this helper onto the newer footer-building code in the other test file, but that would mix a behaviour change into a layout fix, so I leave it alone. No new test is needed. The existing tests that use this helper should pass unchanged, which confirms the footer still decodes for that file.